The one-time SQLite setting in openConnection is written awkwardly. It turns the result into a bool through a comparison nothing reads, then needs a separate macro line to quiet the unused-variable warning. I want it stated plainly in one line, with identical behaviour.

Today openConnection keeps a function-local static that calls sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. It compares the result with SQLITE_OK, stores the bool, and then marks it with Q_UNUSED. Only the side effect matters: the static initialiser runs once, on the first call, before the connection is added. The comparison and the macro are noise. If SQLite has already been initialised elsewhere, the call probably fails, but the result was never acted on before and still is not.

I'll keep the static local, because it is what makes the call happen exactly once and before the first connection. I'll store the raw int result and mark the declaration with the standard [[maybe_unused]] attribute instead of a Q_UNUSED statement. Nothing else needs to change. No new test is warranted. Existing tests that open connections should still pass, and the build should stay free of unused-variable warnings.